Printing a grid through the run-time report does not follow the rules the grid printer already follows. Columns keep their on-screen widths, so long values are clipped, and a wide table runs off a portrait page instead of turning landscape or continuing onto further pages. The totals line ignores the grid's own footers. Pages can come out with no page number. Saving the preview as PDF turns "表.xls" into "表.xls.pdf". Every print road should size, orient and split columns the same way, so that a value prints whole whichever road prints it.

Today `reportColumns` copies each visible column's field name and grid width and nothing more. `buildGridReport` then lays the title, data and totals objects side by side at those widths. The totals line is guessed from field types: a text column gets "-", and so on. `paginate` places every object at its template position, takes the orientation straight from `tpl.landscape`, and produces one run of pages. Nothing measures text, so a value wider than its grid column is clipped. A table wider than the paper simply runs off the right edge. The grid printer already solves this. It measures widths, fits them proportionally, and splits the columns into bands. That logic lives in private helpers of its own file, so the report road never benefits from it.

I am moving the measuring, fitting and banding into one shared unit, `PrintColumns`, and having both roads use it. Duplicating `fitWidths` and the band splitting in the report code is the alternative, but the two copies would drift apart. The goal is that every road agrees. In `paginate`, each column's needed width is the widest of three things: its title text, its totals text, and its distinct cell texts. Computing this needs a `totalText` helper defined before the measuring. `planPrintedColumns` then returns the widths, the orientation and the bands. The page size must be derived after the plan, because the plan may switch to landscape. `place` becomes aware of columns. For the title, data, totals and page-totals bands, it moves each object to its planned x and width and skips objects whose column is not in the current band. The whole page loop then runs once per band, with `row` and `totalsDone` reset each time.

Key columns have to be marked upstream. `reportColumns` collects the header titles and asks `printedKeyColumns`, which prefers frozen columns and otherwise uses the title rule. `buildGridReport` counts only a contiguous leading run of keys into `t.keyColumns`. When the grid has any footer, the totals line follows the footers. A Sum footer becomes a `SumRef`, but only on a numeric field. Any other non-None kind prints its text: the static text, or whatever `grid.footerText` currently shows. With no footers at all, the old type-based line stays.

Pages need numbers. I gather the header and footer texts and check whether any of them names a page number, taking variables into account. If none does, the third footer object (index 2) gets the number appended. Variables now merge a settable standard set, then today's date under 报表日期, then the template's own. Because a variable's value may itself be a page token, expansion runs a second time with no variables when brackets remain. The page-footer line is stretched to the current band's width, so it does not extend past narrowed bands.

There are edge cases. With no data band, `columns` is zero. The band list is then a single empty band, so the loop still produces one run, and per-column objects are simply skipped. `bandWidth` starts at `tpl.T`, which is an odd default, and with no columns it stays at that value and still sets the width of the page-footer line. For the PDF save, I use `fileNameForFormat` so the extension is replaced rather than appended. The explicit `rememberExportFolder` call goes away. I still need to check that the folder is still remembered somewhere, probably inside the save chooser or the helper.

Tests should pin down several things. A grid too wide for portrait prints landscape. A table too wide even then splits into several bands, and each band starts with the key columns. No printed column is narrower than its longest value. Footer sums print on numeric columns, and static footer text prints as given. A footer without a page token gains one. A variable standing for "[PAGE#]" resolves to the page number. Saving "表.xls" writes "表.pdf".